When an absences import produces more warnings than the listing limit, the "N more Warnings not Listed" note runs onto the end of the last listed warning in the warnings list. It should appear as its own line so users can see how many warnings were left out.

Once `m_count` exceeds `kMaxWarnings`, `ExtractWarnings::Text` appends " %lld more Warnings not Listed." straight onto `m_text`. The warnings run together in that text, and probably only full stops mark where one ends and the next begins when the list is split into lines. The note has no full stop in front of it, so it merges with the last warning rather than standing alone. The simplest fix is to put ". " in front of the note, so it is split off like any other entry. I prefer this to changing how warnings are joined or split, which would affect every warning and not just the overflow note.

To pin this down, I am extending the malformed-lines test. Every day of the month carries 31 unknown "ZZ" entries, and these go into Bob's two records and Cat's, giving 2883 warnings. By the test's own count only 2000 are listed, so 883 should be reported as not listed. The test answers the prompt with Yes and expects exactly one list dialog with 2002 lines. Its final line should read exactly " 883 more Warnings not Listed", with the leading space and without the trailing full stop. Checking the exact line count also catches the case where the note is still glued to the previous warning.